The test helpers and test files do not follow one consistent layout. Some lines pack several statements together, some lines run past the column limit, closing namespace comments use one space before the slashes, and include blocks are ordered differently from file to file. The wanted outcome is for these sources to match the project's automatic formatter, so that running the formatter leaves them unchanged and later diffs show only real edits.

In makeJpegWithThumbnail the byte-writing lambdas u16 and u32 are each written on one line, u16 with two statements. The two IFD1 entries, JPEGInterchangeFormat and JPEGInterchangeFormatLength, are each packed as four calls on one line with a trailing comment. The closing brace of namespace rig has a single space before its comment. None of this is wrong in behaviour, but a formatter pass would rewrite all of it. So I apply the formatter's output: one statement per line inside the lambda bodies, one call per line for the IFD entries with the comment kept on the final u32 of each entry, and two spaces before "// namespace rig". The bytes written, their order, thumbOffset and the return value stay exactly the same. I am only moving whitespace, so I have to make sure that no call is dropped or moved while splitting the lines.

The same pass reaches the other test sources. Include order changes so that local headers such as fakes.h or jpegmaker.h come first. Long conditions and for-range headers get wrapped at the column limit. Short if/else chains get joined onto single lines. I go with the tool's output rather than fixing lines by hand, because hand edits would drift again. No new test is needed. The existing tests should still pass unchanged, which shows the generated JPEG bytes are identical, and running the formatter again should produce no further changes.